The streaming tests do not check two parts of the ASIO driver contract. First, nothing confirms that the driver sends exactly one output-ready report to the device per buffer period, whether the host calls outputReady or the driver reports after the host's callback. A missing or doubled report would go unnoticed. Second, nothing exercises createBuffers with bad arguments, and nothing exercises calling it twice. Malformed requests should be refused without any buffer being handed out, and a second successful call should replace the first set cleanly. Tests should hold these behaviours in place so regressions show up.

Right now the Streaming fixture builds its TesselASIO on SystemDeviceIo() directly. The tests can see positions and the host's messages, but they cannot see which device requests the driver sent. The loop test counts buffer switches and compares the signal. It has no way to tell whether an output-ready report went down once per period, zero times, or twice, for example once from outputReady and again after the callback.

To observe that, I want a device I/O that passes each call through to SystemDeviceIo() but counts the streaming-property requests along the way. The driver constructor already takes an IDeviceIo, so a small CountingIo wrapper held as a fixture member is enough, with Create() passing m_Io in its place. This beats adding a hook to the driver itself. The counting stays in the test, and real I/O still runs, so the deterministic machine behaves as before.

In Control, I read the input as a KsPropertyHeader only when inputLength is at least its size. I count only when the Set is kCtlStreamingSet and Id is below 32, because a fixed array of 32 counters is all I need. The counters must be std::atomic, since the driver's streaming thread sends requests while the test thread reads them. That is why <atomic> is included. Sent(id) loads a counter. The member should be declared after m_Machine and before m_Object, so it outlives the driver that refers to it. That ordering probably needs confirming against the teardown.

In the loop test, the Sent(KSPROPERTY_CTLSTREAMING_OUTPUT_READY) count should equal the switch count exactly. The same check covers hosts that call outputReady and hosts that do not, since the test is parameterised over hosts. If some host variant makes the driver report both ways, that is a driver bug the test should expose.

For createBuffers, I want a separate test covering the argument checks. Each of these cases should return ASE_InvalidParameter:
- five input infos when the device has four, one of them a duplicate of channel 0
- an input channel index of 4, past the last
- a negative output channel
- a buffer size of 100, which the device does not accept
- a size of zero
- null callbacks
- a null info array

In every case, no info's buffers[0] may have been filled, which pins down that validation happens before any allocation. start() should return ASE_NotPresent both before and after these failed attempts, because no buffers exist.

The double-create case is the other edge. The host creates 1-in/1-out buffers, then 2-in/2-out. Channel 1 input should then report isActive as 1, which shows the second set took effect. After that, start and a run of 60 milliseconds should succeed. Then disposeBuffers should succeed while running, stopping the stream implicitly, and afterwards isActive should read 0. Whether the driver already frees the first set, and whether it validates everything up front, is what these tests are meant to settle. If it does not, the driver itself needs fixing alongside them.